The grid's quick path for plain text cells is only checked against the style's own path in a few states: browsing, a current row, coloured cells and narrow columns. The text drawing in that path is about to change so that each cell's text is laid out once instead of twice. That raises the risk of quiet pixel drift. Text cut short, wide characters, texts of two lines, blended backgrounds, selection, hot tracking, an active focused window and frozen columns should all be shown to paint exactly as Fusion paints them. A mismatch should fail the test rather than show up on screen.

The test today renders the grid twice, once under Fusion (the quick path) and once under a QProxyStyle over Fusion, which takes the style's own path. It compares the images after each of four steps, written out one after another. `rendered` sets the style on the grid only. The fixture's orders hold short texts, so elision barely comes up, and nothing forces a multi-line text, a selection, hover or real focus.

The delegate's quick path is about to draw the text itself. It lays the text out once, decides from the natural width whether it is cut short, and only then elides. It hands texts of several lines, and texts with length variants that are cut short, back to the style. It also picks the pen from the colour group: Disabled, Inactive when the window is not active, and HighlightedText when selected. Each of those branches is a place where it can differ from what Fusion does. Some depend on the text: elision, the placement of the aligned box, a line the style would leave out, CJK glyphs, a newline. Others depend on state: the selected pen, active versus inactive. So the test has to reach all of them, not just the plain case.

I add three records to the orders and merge the change log, so they read as clean data rather than pending edits. One has a long run of wide characters. One has "first\nsecond line", which must fall back to the style. One mixes ASCII and Chinese. I then turn the steps into a table of named states, each with a lambda that enters it, looped in order with `same(when)` after each. The states build on each other, so later ones keep the colours and widths of earlier ones. That is intended, and it mirrors how the old sequence already worked. The coloured handler gains a translucent blue background on row 5, so the cell colour is blended over the row's own. A width of 70 for column 7 gives wide texts cut short, beyond the 24 that already exists.

The state-dependent cases need care. Selection uses SelectRows and selects row 4. Hot tracking needs a real mouse move: I send a QMouseEvent to the viewport at the centre of a cell in row 2 and assert `hotRow()` is 2 before comparing, so a silent no-op cannot pass. Focus needs the window active, otherwise the Inactive group is used and the focus frame differs. So I activate the window, set focus, process events, and assert `hasFocus()`. ASSERT inside a lambda returns only from the lambda, which is acceptable here, since the failure is still recorded.

Frozen columns paint in their own view, which has its own style and viewport. If `rendered` only styles the grid, the frozen part would paint under the old style in one of the two images and the comparison would mean nothing. So `rendered` also sets the style on `frozenView()` and updates its viewport when there is one. The frozen state shrinks the grid to 320 by 240, freezes two columns and scrolls horizontally by 60, so the frozen view and the scrolled body meet. That needs the FrozenColumnsView, QMouseEvent and the standard functional, utility and vector headers.

What the test pins down is pixel equality between the quick and plain paths in every state listed, sizes first. The headers' comments say what is covered and why, and the style is reset to null at the end as before.